The settings file of the console mishandles non-ASCII text. The viewer ("Editor") path is written to and read back from the ini file as UTF-8, while the rest of the port engine deals in single-byte Windows-1251 text. So a Cyrillic path round-trips wrongly or shows as mojibake. Error messages from the engine are decoded with the local 8-bit codec, which garbles them wherever that codec is not CP1251. The settings file's own location is passed on as UTF-8 rather than in the file system's encoding. Settings and error messages should survive non-ASCII text intact.

Today LoadSettingsFile and SaveSettingsFile turn the settings path into bytes with toStdString, which is UTF-8. The viewerPath goes the same way through QString::fromStdString and toStdString. Every caught exception's what() is shown through QString::fromLocal8Bit. That mixes three encodings without saying so. The engine (port_, port::IniFile, the exceptions) speaks single-byte CP1251. The OS expects file names in its own encoding. Qt holds Unicode. On a system whose locale is not CP1251, Russian error text comes out garbled. An Editor value stored by the engine side or an older tool is CP1251, and reading it as UTF-8 breaks it.

I'll name each boundary by what it carries. The path handed to RestoreSettings, SaveSettings and IniFile is a file-system name, so it goes through QFile::encodeName. I'll put that in a small local helper, FileSystemName, because both functions need it. Save computes it once and reuses it for both calls. The Editor value is text inside the ini file, so it is read with DecodeCp1251 and written with the CP1251 encoder. The fallback default passed to ReadString must be encoded the same way, or a missing key would decode the UTF-8 bytes of the current value wrongly. Exception text from the engine becomes DecodeCp1251(e.what()).

The cp1251 module has a string decoder and a per-character encoder (UnicodeToCp1251) but no string encoder yet, so I add EncodeCp1251(QStringView). It produces one byte per character, and a character with no CP1251 byte becomes '?'. That is lossy. For a path, a '?' means the stored viewer path won't match a file with such characters. That is the price of the ini file being single-byte, and it is better than silently writing UTF-8 the engine can't read. The other places that still use fromLocal8Bit on engine text need the same switch: FromBytes in the port view and the message-box error display. In ShowLinkError, Detail() is the system's own sentence and stays fromLocal8Bit, while what() becomes DecodeCp1251.

Tests should pin down the encoder. Cyrillic letters and "№" should map to their CP1251 bytes, a character outside the code page should give '?', and an empty string should stay empty. The existing round-trip test should still hold, since every byte decodes and encodes back. A settings round trip with a Cyrillic Editor path would be worth checking by hand, with the ini file read back as CP1251.